TGA files open only through Qt's reader, and that reader handles some variants poorly. The application should open TGA images reliably: files chosen by the TGA format code, files recognised by a .tga extension, and run-length-encoded files stored bottom-up.

Today `openDib` checks the head for PCX and IFF and hands everything else to `decodeWithQt`. For TGA, `qtFormatForCode` maps the code to "tga", `acceptedQtFormat` accepts it, and `tgaDataComplete` checks the data. TGA has no signature, so the format code is what lets Qt pick the reader. The fix is to drop "tga" from the Qt path entirely and add an own TGA decoder alongside PCX and IFF. That decoder would be tried only when Qt returns UnknownFormat, the code is DibFormatTga, and `looksLikeTga` accepts the header. I'm not probing TGA early the way PCX and IFF are probed. A loose header check placed before Qt could claim real PNG or JPEG files.

`decodeOwnFormat` needs an enum in place of its bool. Probably whatever maps a .tga extension to DibFormatTga still needs a look. The format tests should cover open by code, open by extension only, and a bottom-up RLE file.